When a folder is renamed to a name another folder gave up long ago, then renamed again before the first rename is reported, the watcher follows the old folder's rename. The folder uploads as "d (1)" beside a new "box". It should be reported as one rename, P to box, with nothing at d.

Today ResolvePathLocked walks m_folderRenames and rewrites a path through each recorded folder rename. For a source path it skips the message's own entry and any rename numbered at or below m_nFolderRenamesBefore. A rename's target gets no such skip, so it is rewritten through every recorded rename. When P is renamed to Q, Q was renamed to d long before. The target Q is then rewritten to d, even though the new Q is a different folder that only took the freed name. Downstream, the folder is sent to d, collides with the existing d and becomes "d (1)", while box goes up as a new folder. It is unclear whether OnFileRenamed sets m_nFolderRenamesBefore for rename messages anywhere else. I will set it from m_folderRenamesRecorded under the lock, just before ResolvePathLocked runs.

The fix extends the "made before" skip to the target of WATCHER_EVENT_RENAMED messages too. Renames recorded before this one were already in place when the target was named, so they cannot describe the folder now holding that name. The own-entry skip stays only for sources, because the target is the result of that entry. Later renames still apply, so Q is still carried on to box. Other message types keep their current behaviour. The test should set up the old rename Q to d, then deliver renames from P to Q and from Q to box. It should assert that no task touches d or anything under it, that there are no folder or file adds, and that a folder rename from P to box is queued.